On Windows the serial line and the port list both go through Qt SerialPort, with the Windows line-error handling wedged into the shared Qt code. Windows needs its own serial line over the native communications API, and a port list built from what the device manager and the registry report. That list should also include ports the device manager does not class as ports, such as some virtual ports and Wine's. Linux and macOS should keep their present Qt-based behaviour, and the Windows build should be able to run its tests under Wine.

Today QtSerialLine serves every system. Under _WIN32 it pulls in windows.h. Its ReadLineErrors calls ClearCommError on port_.handle() and turns the flags into line events through LineEventsFromCommErrors, reporting them only when report is set. Linux has its own branch that compares icounter counts. Everything else just ignores report. SystemPorts sits in the ports file and asks QSerialPortInfo::availablePorts() on every system. So Windows sees only what Qt finds, and the Windows error path depends on the handle Qt exposes.

I'd rather split by system at the file level than grow the _WIN32 branches. This file becomes the Linux and macOS line only: the windows.h include and the ClearCommError branch go, and a comment points to the Windows file. SystemPorts moves in here, unchanged, so each system's line supplies its own port list. The ports file then drops QSerialPortInfo and keeps PortOverride and the rest. The Windows side reads the SERIALCOMM registry key and the SetupAPI ports class. The pure pieces, WindowsComName and WindowsPortInfo, go in the portable ports code so they can be tested anywhere. I'm also renaming SetPort to SelectPort in the interface, in this class and in the test double, probably so the name keeps clear of Windows headers.

The build needs to compile exactly one of the two line files per system; that needs a look. Tests should check that WindowsComName strips a leading \\.\ prefix and uppercases the name. It should reject names without digits, names whose digits start with 0, and names that are not COM ports, such as printer ports. WindowsPortInfo should drop a trailing " (COMn)" from the friendly name and keep VID/PID only when both parse as four hex digits. The window tests that need an activated window have to skip on Windows, since they run headless under Wine.